When a save file is large, the loader's 2 MiB value blocks come from aligned heap allocations. Each block should occupy only its own size in address space and start where the system can back it with a large page. A refused load must give every block back, so memory limits are met honestly.

Today `add_block` asks `::operator new` for `kBlockBytes` aligned to `kBlockBytes`, then calls `hint_large_pages` on the result. `release_load` frees each block with the matching `block_alignment`. The allocator probably meets a 2 MiB alignment by reserving extra address space around each block. That counts against an address-space limit, and after a refused load the space may stay in the heap rather than go back to the system. I'd rather map each large block from the system directly and own its alignment. The interface becomes `map_large_block`, which returns a zeroed block of `kLargeBlockSize` at a multiple of that size, hinted for large pages, or nullptr when refused, plus `unmap_large_block`. `hint_large_pages` and `block_alignment` go away.

The first 64 KiB block stays on the heap with plain `operator new`, because it is too small for a large page. So `release_load` has to delete block 0 and unmap the rest. The header's comment changes, and `kBlockCharacters` should derive from `kLargeBlockSize`. The refusal test should also read `/proc/self/statm` after the load. It should fail if a large block's worth of pages stays held, showing the blocks were really given back. `keep_line` also changes: it zeroes only the name's bytes, not the whole record. Because of that, `same_values` should compare the whole name field.